When a package download breaks off but its resume data is kept, the completion handler never fires, so the host waits forever for a package that will not arrive this time. The host should learn of the interruption at once. Cancelling should pause, so a later start resumes from what arrived.

Today, when the downloader's didComplete sees an error carrying resume data, it records the last error, keeps the resume data and returns. Nothing is called back, because the completion handler is reserved for the task ending for good. The runtime's downloadPackage only listens through the progress and completion callbacks, so a broken-off transfer leaves the host hanging. I add a separate interruption callback on the task rather than firing the completion handler early. Firing completion would mean the task has finished, and a later resume could then complete it a second time. In this file, that means a stored handler with a getter and setter like the other handlers. didComplete invokes it after the resume data is kept.

The runtime sets the handler to report a failed package with the error. cancelDownload switches from cancel to pause so the next start continues from the partial data. It clears the handler first so a deliberate pause does not report a failure. Because resumed answers can be a fresh 200 for a file that changed on the server, the size checks now trust the current transfer's expected size. Tests should pin down three things: an interruption calls the handler exactly once and not the completion handler, a pause after clearing stays silent, and a resumed download with a changed size passes the size check.